The binding code checks for pending Python errors and for float-convertible values in several hand-written ways. It also uses an alias for nanobind's error type, declared next to the JSON converter. These helpers should live in one shared place. The converter, pipeline bindings and error translation should all use them the same way, so the checks cannot drift apart.

In `mio`, a value that `to_value` reports as Opaque is tested by reading `Py_TYPE(v)->tp_as_number` and checking `nb_float`. The converter's `other` does the same check inline. Later in this file, `maps_from_python` throws `PythonError`, which is only an alias for `nb::python_error` declared in the converter header. `utf8_view` and `check` sit in the converter source, so error translation code repeats the "steal, test is_valid, throw" pattern by hand. I'm moving `check`, `utf8_view`, `has_float` and `as_double` into the common args header. I'm also dropping the alias and `str_text`, and callers throw `nb::python_error` directly.

Here, `mio` then calls `has_float(v)` instead of poking at `tp_as_number`. The header comment says the helper sets aside a str's own `__float__`. That matches the old slot test in spirit, but I should confirm it. A test should pin down that `mio` still returns a real for Decimal or Fraction and null for a date or a set. It should also check that an `index` that does not convert to an int still raises the original Python error, unchanged, through `nb::python_error`.